On a home card, the title and subtitle sit over an image or gradient with a scrim behind them. Today each line picks its own label colour, white or the dark label. So one card can end up with a white title and a dark subtitle, which looks broken. Both lines should always share one colour. It should still be the lightest scrim (ideally none) at which both lines meet their contrast minimums, with white preferred wherever it reads.

In HomeCardView::updateLabels, the loop steps the scrim up from zero in kStep increments and stops once everything reads or it reaches kMaxScrim. At each step it asks labelColorOn separately for the title (at titleSize) and for the subtitle (at LabelSize::normal). It accepts the first scrim at which each line reaches its own minimumContrast in its own colour. Because the choices are independent, the title and subtitle can land on different colours. The old comment about a softened white falling short on light gradients only explains why the subtitle label is solid.

I won't keep calling labelColorOn per line. Instead, at each scrim I score the two candidate colours, white and m_colors.darkLabel. For each candidate, the score is the worse of the two lines' worstContrast divided by its own minimum, so a score of 1 or more means both lines read in that colour. When there is no subtitle, that line takes the title's value, so only the title counts. The scrim stops at the first step where either candidate reaches 1. The label is white if white reads, or if it scores at least as well as dark. At kMaxScrim, where neither may read, this picks whichever comes closer. Both m_labels fields get that one colour. A test should check that the title and subtitle colours always match. It should also check that white wins whenever it reads, that the scrim stays zero when a colour already reads unscrimmed, and that a subtitle-less card is judged on the title alone.